The reading files can carry event records for a lost and a resumed connection, and a lost event carries a message. That message often comes from the window's exception text, which can hold commas, double quotes and line breaks. Nothing yet checks that such a message survives in either format as one field. A stray line break or quote could split a CSV record or break a JSON line, and Python scripts reading the files would then misread them. I want a check that a hostile message stays in one field in both CSV and JSONL, as Python reads them.

The tests for this command-line tool already feed text through `ParseAll`, which reads a CSV or JSONL stream the way the Python side does and returns records. The event-record builders live behind `readings/ReadingFormat.h`. I have to include that header here so I can build CSV and JSON event lines directly, without running an acquisition that loses its crate. Other tests in this suite probably drive the binary itself. That is too heavy to provoke a lost connection with a chosen message, so I call the formatting functions and hand their output to the reader.

I use one message that has a comma, quoted text and a line break: "Опаньки, \"сбой\"\nсрочно". The Cyrillic text also covers non-ASCII. On the CSV side I build a header with the event column, then a lost line and a resumed line. The columns have channels 1 and 3 enabled and hertz only on channel 1. I count newlines and expect exactly 3, one for the header and one per event, so the message's line break cannot leak into the file raw. The parsed header must list `time;frame;ch1_volts;ch1_hertz;ch1_overload;ch3_volts;ch3_overload;event`. On an event row the time must read `2026-12-11T13:00:00.123Z` for 1796994000123 ms. `frame` and `ch1_hertz` must be empty. The event field must hold the whole message, with the comma and quotes intact and the line break turned into a space. The reader harness probably renders spaces as underscores, which explains the expected strings. The resumed row must show the gap rounded to three decimals, so 12.3456 becomes 12.346.

On the JSONL side the reader probably expects a start record before anything else. So I prepend a hand-written start line with the full set of parameters, then the lost and resumed JSON lines. In JSON the line break stays in the string as an escape rather than being replaced. The test expects `message` to keep the comma, quotes and escaped newline, and `gap_seconds` to be 12.346. Asserting the record count of 3 first, in both formats, keeps the field lookups from running on a misparsed stream.

I check through the reader rather than comparing raw bytes. What matters is what a consumer sees, and exact-byte comparisons would pin quoting choices that are free to change. Separately, a comment in the run-step description has one overlong line. I rewrap it without changing its content.